Initialising the remote database only works when the remote setting names a folder, because it copies the database file there. When the setting names a PostgreSQL server, initialising should set up the server's tables and copy the local data across instead. Failures should be reported to the user and leave the database marked as not initialised.

InitRemoteDatabase closes the connection, then takes the local database path and builds the destination from ReadRemoteDBDir plus the database file name. If a file already exists there, it deals with that case before copying. None of this makes sense when the remote setting is a server URI: there is no destination file, and "already present" has no meaning. So I check ParseRemoteLocation(settings.ReadRemoteDBDir()).IsServer() first. In that case I call the data module's CopyToServer, which creates missing tables and copies local rows without duplicating them on a rerun. Then I write 1 to the DB ini value.

If CopyToServer throws an EDatabaseError, I show e.Message() in a MessageDlg and write 0. Its server errors are built with passwords removed. Either way I call SelectDatabase(false) and return, so the file path never runs for servers. That needs the DbError include. Tests should cover success writing 1, a thrown error writing 0 and showing the message, and the folder path staying on the file copy.